The Firefox places import and the backup code each carry their own copy of the same idea: name temporaries after the current process ID and later delete those whose process has died. The two copies already differ in details such as how the ID is parsed and what gets deleted, and any fix has to be made twice. I want one shared behaviour for naming per-process temporaries and sweeping up orphans, so the profile-copy folder and backup temporaries are handled consistently. User-visible behaviour should not change.

Today `PrivateFolder` builds a pattern of `copyPrefix`, the PID and "-XXXXXX" under `copiesFolder()` and lets `mkdtemp` create it. `removeLeftoverProfileCopies` walks that folder, skips names without the prefix, reads the PID with `strtol` and calls `remove_all` when `processLives` says the process is gone. `processLives` treats a PID as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. The backup code does the same with `atol` and its own counter, and only removes regular files. The shared helpers in base/files.h now cover both cases, so this file should use them rather than keep a third variant.

Folder creation now asks `processTemporaryName(copyPrefix)` for a name and creates it with `mkdir(..., 0700)`. That keeps the mode `mkdtemp` gave, and any failure still goes through `throwFileError(cannotCopyText, placesPath)`. I lose `mkdtemp`'s random suffix, so uniqueness within one process depends on the helper, which probably adds a counter after the PID. If a dead process with the same PID left a folder under that name, `mkdir` fails and the import reports the copy error. Cleanup probably runs first, but that ordering needs a look. Cleanup becomes `removeOrphanedTemporaries(copiesFolder().string(), copyPrefix)`. This only works if the helper removes whole directories, not just regular files as the old backup sweep did. I need to confirm that before relying on it. `<csignal>` can go and `<sys/stat.h>` is needed for `mkdir`.

A test should pin down four things. A leftover copy folder with contents and a dead PID is removed entirely. A folder stamped with a live PID, such as our own, is kept. Entries without the prefix are left alone. Two private folders made in one process get distinct names.